The correlation measurement tests carry an exhaustive sweep of 168 exact measurements: converter off and on, three rates, seven buffer sizes and four fractional delays. The sweep is slow enough that it must skip under sanitizers. The suite should no longer carry it. Its guarantee is being withdrawn along with the related simulator and hostile-signal cases elsewhere.

Today `VerifiesFractionalDelaysToATenThousandthOfASample` loops over converter "off" and "on", rates 44100, 48000 and 96000, and preferred sizes from 32 to 2048 by doubling. It also tries fractions 0, 0.25, 0.5 and 0.73 on a base delay of 40. Each measurement must land within 1e-4 of 2·size + delay, be verified, find exactly one path, and show polarity 1. Under `TARVELO_SANITIZED` it already skips itself, because it would take minutes. Alongside it, the converter-fraction hostile cases, the delay-jump and open-state simulator tests, the lost-period trouble case and the loop-partly-past-the-recording case are all going. So the promise of sub-sample accuracy through a converter is probably no longer one the suite should hold the measurement to.

I am deleting the whole test rather than thinning the grid. A smaller sweep would still assert the same 1e-4 claim. `NeverGivesANumberWithoutALoop` and the other fixture tests stay as they are. The `CorrelationMeasurement` fixture and `measureWith` remain in use by those tests. I should still check that nothing else in this file relied on `snprintf` or the headers this test used.